When an update check finishes, its result is copied again and again on the way to the updater window. It is copied into the event, and the event is copied again when the tray icon passes it on. For a large catalogue the result runs to tens of megabytes, so these copies waste memory and time. The finished result should reach the window without being copied.

Right now the checker thread puts a copy of the result into the event with SetPayload(*m_result). It then queues a Clone of that event. The app handler reads the result back with GetPayload<UpdateCheckResult>() and passes it as a const reference with fresh set to true, and the window copies the products into its current result. A wxAny payload holds its value by copy, so every clone and every read duplicates the whole product list. The tray icon forwards events as well, and that probably adds more copies.

My plan is to put a shared_ptr to the result in the payload. Copies of the event then share one result, and the receiver moves it out. I'll give the window an rvalue overload that moves the products into the current result, and keep the const-reference path for completions that run again. The checker should heap-allocate the event instead of cloning it, and delete it when there is no target. If the event carries no payload, the receiver should get an empty result. Every test and receiver that uses GetPayload<UpdateCheckResult> or SetPayload has to switch to the new helpers. The tests should pin down two things: the result still reaches the app after the tray icon forwards the event, and a missing payload gives an empty result.